The startup test that checks SIGPIPE is ignored counts on an exposure to force a redraw in the image view. The view is being reworked so that an exposure only repaints its kept drawing and no longer redraws. The test must still prove the program survives SIGPIPE and keeps redrawing.

Today the test, after sending SIGPIPE, records `title_changes()` and calls `send_expose(0)`. It then waits for one more title change and checks the program has not exited. The single-image view is changing so that an exposure repaints the window-sized Picture already rendered, with no decode and no resample. It probably will not count as a draw, so in the viewing cases the wait would time out. A key turn still renders a new drawing. So when `c.view` is set I press `XK_Right`, and for browsing I keep the exposure, since the grid should still redraw on one.

I would rather pick the trigger per case than drop the redraw check, because that check is what shows the process is alive and still handling input. The `wait_exit` check with zero timeout stays as it is. I also update the comment above the test to say the grid redraws on an exposure and the view on a turn.